The temporary-outputs ledger has three faults. Striking an entry goes by file name, but a name can be taken again or moved, so the wrong record may go. A ledger just under its size cap still takes a record that ends past the cap, where reading never reaches, so that output is never cleared. A folder sitting at the ledger's name, or at its older ledger's or lock's name, makes every write fail, and with it every job that keeps a work folder. Entries should be struck by the file's identity, every record should be read back, and such a folder should be moved aside with its contents kept so the ledger works again.

Today `OutputLedger::strike` takes a path and drops the entries recorded under that name. The existing test `RecordsWhatWasMadeAndStrikesOffOnlyItsOwnEntry` calls `mine.strike(a)` and then checks that "the other process's entry of the same name stays". Matching by name is fragile: the output may be renamed into place, or another file may later stand at the same name. Each `LedgerEntry` already carries `device` and `inode`, so I'll have `strike` take that pair and match on it. What was made is then what gets struck. That test then strikes with the `st_dev` and `st_ino` it already stat'ed, and its message talks about the same file rather than the same name.

The other callers in this test file move over too. The cap test and the damaged-ledger test strike with `written.front().device, .inode` and `c.kept.front().device, .inode`. Where a test holds only a path, such as `made` or the folder from `own_folder`, I'll add a small `strike_file` helper that calls `lstat` and passes on the device and inode. It uses `lstat` so that a symlink standing at the name is not followed to some other file. Any production caller that strikes by path still needs a look, and it will have to carry the identity it recorded.

The cap problem comes from how reading works. As `ALedgerPastItsCapKeepsWhatWasReadAndWhatWasNot` pins down, reading takes whole lines from the start only up to `kMaxLedgerBytes`. An append that begins under the cap but ends past it is written and then never seen. That output is never cleared after a crash. I could refuse the record, but a job would then fail only because the ledger is nearly full. I could trim old lines, but that would drop records nobody has dealt with yet. The better way is to check before appending whether the line would end past the cap, and if so move the current ledger to the older one first. The new record then starts a fresh file, and `entries()` still reads both files. The new test fills the ledger with real formatted lines until one more would end past 200 bytes below the cap, then records a file whose name is more than 200 characters long. That record must cross the cap. The test checks that the made path is among the entries and that the count is exactly one more than before, so nothing from the full ledger is lost.

The folder case is a plain refusal. Opening a directory for writing fails, so every record fails, and so does `own_folder`, which records too. The same happens if the folder sits at the `.old` name, where moving to the older ledger fails, or at the `.lock` name, where locking fails. Deleting the folder would throw away whatever someone put there. Instead I'll rename it aside to the same name with an `.unusable` suffix, contents and all, and then carry on.

The folder test loops over the three suffixes with `SCOPED_TRACE` and rebuilds the directory each time. Each folder is made with an `inside` child. A record and an `own_folder` must both succeed and give exactly two entries, and `<name>.unusable/inside` must exist afterwards. Striking both through `strike_file` must leave the ledger empty, which also checks identity-based striking end to end.

The test file also needs `<span>`, `<string>` and `<vector>` for `format_ledger(std::span(&next, 1))` and the collections it builds.